When the server stalls, the keys a clerk types are not reliably kept. Suppose a clerk adds a warranty extension with Insert and then, without waiting, types Tab, a number and Ctrl+S. If the server freezes partway through, those keys should still be held. Once the server answers they should reach the cells they were meant for, and the row should be saved exactly once. It should not matter whether Insert or the save is the step that waits. Meanwhile the wait window must keep clicks on other windows from doing anything.

The cancel helper in this test file decides whether input was blocked by checking that `QApplication::activeModalWidget()` is the wait window. That tests how the blocking is done, not what the clerk experiences. If the program is to keep typed keys and hand them on later, the way input is held back while waiting probably has to change. Once that happens, a modality check would either pass for the wrong reason or fail even though clicks are still ignored.

So I want the helper to check behaviour directly. It will own a separate top-level button, the probe, shown when the helper is constructed and wired to set a flag when clicked. When the watch timer finds the wait window up, it clicks the probe with `QTest::mouseClick`. It then sets `inputBlocked` to true only if the probe's flag stayed false. The existing `pressed.isValid()` guard already makes this run once per wait, and the click happens before the cancel button is pressed, while the window is certainly up. Everything else in the helper stays as it is: the tick counter, the text read from the window, and the timing of the press.

The new test reproduces the clerk's case. It clicks a warranty row and escapes out of the editor, then records the article and the current count of its extensions. Two Ctrl+Tab presses should move focus to the extensions grid (`cxGrid3`), and the test verifies that. It lowers the wait window's delay to 100 ms and freezes the backend. A 20 ms timer then posts Tab, "C9" and Ctrl+S. These are posted rather than sent, so they go through the event queue as real keystrokes would, and they can land while Insert itself is still waiting. After more than 1500 ms the timer records whether `Wait::busy()` is still true, which shows the program was still waiting just before the server resumed, and then resumes the server.

The edge cases I care about are these. The stall might fall on the Insert or on the save. Tab must move to the right column and not be swallowed. Ctrl+S must not run before "C9" has landed. The row must not be saved twice or raise an error. Generous 10 s timeouts cover both the stalled step and the end of editing, because the backend is held on purpose.

The assertions fix the outcome. The program must still have been busy just before the server was resumed. The clerk sees no errors. There is exactly one more extension for the article, and one row with `nr_garantie_ext` equal to 'C9'. The grid's current cell shows "C9". The production side, meaning how the wait window defers input and then replays it into the grid, still needs a look to make this pass. So does any other test that relies on the modality check.